The simulator sources have drifted from the project's formatting style. Long declarations run past the column limit, brace-opening case labels put the brace on the same line, and one-line function bodies are crammed together. The wanted outcome is that the files match the formatter's output, so that running it is a no-op and real changes stay readable in review, without altering any behaviour.

In the data-definition file, the declaration and definition of serialise put all three parameters on one line, which goes past the column limit. The STRING32 and STRINGV cases in serialise, and the STRING32 case in applyBlock, open their scope blocks with the brace on the case line. Everywhere else in the file, braces sit on their own line. The cause is probably code written before the formatter configuration was settled, or written without running it.

I'll break the serialise signature after the object parameter, aligning the continuation under the opening parenthesis. I'll also move each case brace onto its own line, keeping the block contents, the zero-fill of the 32-byte string field and the strnlen bound exactly as they are. The header declaration of serialise has to wrap the same way so the pair stays consistent. The sibling files get the same treatment: one-line World forwarding methods expanded, the OVR_GET and OVR_SET macros split across lines, and long WorldCore declarations wrapped. Reformatting only by hand would drift again, so the point is that a formatter run afterwards changes nothing. No behaviour moves, so the existing tests should pass unchanged. A formatting check that fails on any difference would pin the result down.